Registrations compare players' names loosely: base letters only, with a stray dot, comma or semicolon reading as a blank. The local bank lookup does not. It finds players only by licence or by base-letter key. So « ST JEAN LUC » misses a bank entry stored as « ST. JEAN LUC », and « MOREL BASILE. » misses MOREL BASILE. The wanted outcome is that the local bank can also return every player whose name matches the typed one in the way registrations compare names, in bank order, so lookups agree with the duplicate check.

Today `charge_locale` builds three multi-hashes over the bank's lines: by name under the rule, by licence in its one form, and by base-letter key (`cle_recherche`). `locaux_de_licence` and `locaux_de_cle` read the last two through `locaux`. None of these keys treats a dot, comma or semicolon as a blank. A name that registrations would call the same player can therefore fall under a different key and go unfound. I could loosen `cle_recherche` itself, but that key also serves the search, and the search's keys should stay as they are. The better fix is a fourth table, `par_nom_de_joueur`. It is keyed by `un_joueur_une_ligne::cle_nom_de_joueur` on the same trimmed bank name, is cleared with the others when the bank is reread, and gets its own accessor, `locaux_de_nom_de_joueur`. That accessor normalises the typed name with `texte_pour_banque` before taking the key, as `locaux_de_cle` does. Because it goes through `locaux`, bank order should be kept the same way.

The header comment needs to describe this third way of matching alongside licence and base letters. Callers still need a look, to make sure they merge these results with the licence and key results without listing a player twice. A test should load a bank holding « ST. JEAN LUC » and check that the lookup returns it for « ST JEAN LUC ». It should also check that a trailing dot finds the plain name, and that rewriting the bank file refreshes the new table.